DeepReport can be created from QML with no store and no words. It then waits for both to be set as properties, and it rebuilds its rows and signals each time either one is swapped. Its folder, duplicate and lead-group models are loose rows of field names and values. Their layout is known only from comments and from a leadFields() list. I want the report to always have its store and words from the start, with the window's content owning it, and I want each kind of row to have a fixed, typed shape. That removes a half-built state and keeps the row layout from drifting away from what QML reads.

Today DeepReport is a QML_ELEMENT with a writable store property of type QObject* and a writable words property. setStore casts to DeepInspectionStore, disconnects from any old store, connects to the new one's change signals, rebuilds everything, and emits storeChanged and changed. setWords rebuilds the leads and emits wordsChanged and changed. The three models are generic RowsModel instances built from name lists such as {"title", "share", "files"}. The rebuild code fills them from QList<QVariantList> by position. The lead models follow the static leadFields() list. Nothing checks that a positional list matches its names.

The root cause is that the report is built empty and wired up afterwards. Every consumer and every test has to remember both setters. The report also has to handle a store or words changing partway through, which nothing really needs. The window's content already owns the store, and DeepScreenState is getting the same treatment: it takes the store in its constructor and becomes QML_UNCREATABLE("Owned by ContentView"). So the report should follow suit. It takes DeepInspectionStore* and PlatformWords* in the constructor, words becomes CONSTANT, the store property and both change signals go away, and the connections and first rebuild move into the constructor. I am keeping store_ and words_ as QPointer. The constructor still guards with if (store_), so a null store yields an empty report rather than a crash.

For the rows, I will put typed row structs and their models in a separate header, DeepReportRows.h, replacing the RowsModel include. The members become DeepFolderRows, DeepDuplicateRows, DeepLeadGroupRows and a list of DeepLeadRows. Rebuilding then appends DeepFolderRow{...} and so on, so each row takes the struct's fixed fields. leadFields() goes away. I am leaving the Q_PROPERTY types as RowsModel*, which means those typed models must still be RowsModel or derive from it. QML then sees the same role names, so delegates reading name, sizeText, share, childEntries, title, files, summary and leads keep working. The header comments that listed fields shrink to a pointer at the row types.

Other things have to follow. Whatever QML instantiated DeepReport must stop doing so and take the instance from the content owner. That owner has to construct the report with its store and words, which still needs a look. shareOfLargest stays as a static helper. The changed signal is still emitted by the rebuild paths, and I will check that they still emit it now that the setters are gone.

The test should build the report directly with the store and words, drive a finished run, and read rows through the model's role names rather than a value() helper. That way it pins down exactly what QML sees. Folder name, sizeText, countedText and the childEntries maps should match. The duplicate title and its three files should match. Each of the three lead groups' title and summary should match, including the remnant group whose summary names the file manager from words.